The game can now be beaten, and the ending screen needs a picture under its closing text, the lighthouse lit again. The asset writer does not yet produce that picture in the generated game folder. Without it, the ending cannot show its backdrop.

The asset writer walks through each drawing routine and saves the result. WritePictures puts the area backdrops (bg_base.png, bg_shed.png, bg_lamp.png) and items.png into the gfx folder, and the two puzzle pictures go under p. An EndingPicture routine is being declared and drawn elsewhere: 1024 x 768, the lighthouse beaming over the sea seen from the harbour. Nothing writes its output yet, so the ending screen has nothing to load.

I plan to save it as gfx/ending.png next to the backdrops. That matches the path the declaration's comment names, and the picture is a full-screen backdrop like bg_*. I will also add a line to the file-layout comment at the top, because it lists every asset the writer produces. I shouldn't fold it under the bg_ prefix, since it isn't an area backdrop. A test could check that the generated folder contains gfx/ending.png at 1024 x 768. Where the ending screen loads it still needs a look.